The benchmark suite times painting and animation only at 1:1 pixel ratio. It never measures the window at 200 % on a high-density screen, and it gives no figures for the new player record. Please add timings for a full paint and one animation step at the designed size scaled to 200 %, each held to the same budget as the 192 artwork set. Also time how long recording one scored spin takes when the ring of recent spins is full and every auto-spin limit is watching, with a budget, and report how long loading a realistic PLAYER.INI takes. Both sit on the play path or at start-up, so regressions should show up.

Right now the benchmarks build a FaceFixture from a width and height only, and call FormResize(width, height). Full paints are timed at the 96 and 192 artwork sets, and the animation step at 192. Meter redraws and the rules are also timed. The main function then reports each median against a budget: 3 ms for the 192 full paint and 0.5 ms for the 192 animation step. None of this covers a device pixel ratio above one. It also does not cover the player record, which now scores every spin and is read from PLAYER.INI when the window starts.

At 200 %, the designed 632 × 394 window should pick the 192 set and draw every glyph at device pixels. That is a separate path from a large window at ratio 1. I give FaceFixture an optional ratio that defaults to 1 and pass it to FormResize, which now appears to accept one. The default keeps the existing fixtures unchanged. The new BM_HighDensity builds the fixture at 632 × 394 with ratio 2. If ArtworkSet is not 192 it skips with an error, because otherwise the timing would quietly measure the wrong thing. One argument picks the case: 0 runs FormPaint and 1 runs DrawReels with rotating stops, as BM_DrawReels does. I considered adding a ratio argument to the existing benchmarks instead. Keeping this one separate keeps their names, and so their reported figures, stable. The two new figures use the same 3 ms and 0.5 ms budgets, because the artwork is the same.

For the record, the realistic worst case is a ring that is already full, since every later spin pushes one entry out. FullRecord turns on every limit, the spin and win limits with very large thresholds: spins, credits, wins of at least a large amount, and bonus. The limits are then checked on each spin but never fire, and it feeds in 100 sample spins first. I am assuming the ring holds 100 entries; the record tests expect exactly 100 back after 130 spins. SampleSpin builds an auto spin with two winning lines, a full grid, and credits that change with the index, so no two spins are identical. BM_RecordSpin times SpinScored on that record against a 50 µs budget, generous for an in-memory update.

Loading is done once per launch, so I report its time as information rather than holding it to a budget. BM_LoadPlayerFile writes the full record through SavePlayerFile to a directory under the system temp path. It then calls LoadPlayerFile repeatedly with 100000 as the two credit arguments and removes the directory afterwards. Building the path through PlayerIniPath with a trailing slash matches how the tests call it. The directory needs creating first, because saving through IniDocument probably will not create it. This benchmark uses std::filesystem, so I should check that the header is already included, since only part of the includes is visible to me. I add the PlayerFile header.

DoNotOptimize on Canvas.constBits() and on Recent.Entries().data() stops the compiler from discarding the work. The median lookups follow the existing naming. Benchmarks with arguments end in "/" and the argument, such as "/0" or "/192", and the ones without arguments end in a trailing "/", as BM_SpinsScored does. The record spin median is scaled to microseconds to match its budget. The header comment at the top should mention the 200 % case.